The catalogue-building methods AddDeviceType and AddOtherDevice take their input under a parameter name, `spec`, that reads poorly next to the DeviceSpec and OtherSpec types. It suggests a spec of a spec, and it is easy to confuse the argument with the type in reviews and in warnings from tooling. The two methods should use a clearer, consistent parameter name in both their declarations and their definitions. Each method must keep building exactly the same records, defaults and return values, so the test catalogue built from them stays the same.

Today AddDeviceType copies fields from a `const DeviceSpec& spec` into a DeviceTypeRecord. It fills in the name, quiescent and alarm currents, resistance, minimum voltage, surge values, master/slave and dependency flags, base type, family, icon number and address range. It then walks the output list to fill OutputUse and OutputBitCurrent, setting HasRemoteOutput when an output bit belongs to group 3. AddOtherDevice does the same job for an OtherDeviceRecord from a `const OtherSpec& spec`. Both methods read every value through that one parameter name, dozens of times over.

What bothers me is the name itself. With types already called DeviceSpec and OtherSpec, a parameter also called `spec` makes lines like `spec.Surge.value_or(spec.Quiescent)` read as if they refer to the type. It also clashes in spirit with the field names it feeds. I want a neutral noun that says "the item being added to the catalogue", and `entry` fits that in both methods. The fix is a rename only. No field mapping, condition or default should move.

I could instead rename the types, or use a different parameter name in each method, such as `device` and `other`. Renaming DeviceSpec and OtherSpec would reach every caller and every place that builds these specs, which is far more churn than the problem deserves. Separate names would lose the symmetry between the two methods, which do the same kind of job. One shared name keeps them parallel. The parameter name is not part of the function's signature, so callers compile unchanged.

I have to be careful that the rename is complete and mechanical, because the defaults sit inside expressions that use the parameter twice. AlarmCurrentLedDisabled comes from `AlarmLedDisabled.value_or(Alarm)`. HasLedDisabledCurrent is derived by comparing that result with AlarmCurrent. In AddOtherDevice, SurgeCurrent falls back to Quiescent, and Number falls back to `position`, the index the record is about to occupy. Name, SingleName and Id all take the same name. The output loop stops at the shorter of the input outputs list and record.OutputUse, and the group-3 check must still look up the same output bit. Every one of these must read from `entry` exactly as it read from `spec`, with no half-renamed expression left behind.

Besides the source file, the class declaration in the header names the same parameters. I will change those two declarations to `entry` as well, so the header and the definitions agree for readers and documentation tools. Nothing else in the header needs touching: AddOutputBit, AddCable and the rest keep their current parameters. Callers of these methods probably need no change at all, but a quick search for anything that refers to the parameter name, such as doc comments, is still worth doing.

Behaviour should not change, so the existing tests that build a catalogue should pass untouched. If a test does not already cover the defaulting paths, I would add one. It should add a device type without AlarmLedDisabled and check that AlarmCurrentLedDisabled equals AlarmCurrent and HasLedDisabledCurrent is false. It should add an output in group 3 and check HasRemoteOutput. It should add an other device without Number or Surge and check that Number equals the returned position and SurgeCurrent equals the quiescent current. Those checks would catch a slip in the rename.